The main window's header comment says it is created and run on the GUI thread, and every handler runs there, but nothing enforces that. A call from another thread goes unnoticed until something breaks. Debug builds should report it. Other single-thread classes in the project need the same check.

Today the main window's contract is prose only. It says the window is created, initialised (InitDialog, on the first show unless called earlier) and run on the GUI thread, and that every handler runs there behind GuardSlot. PostMainWindowMessage is the one entry meant for other threads. It turns posts into queued MainWindowEvents, so the window's own state should only ever be touched on one sequence. I want that stated rule checked in debug builds. A shared SequenceChecker facility in foundation/threads already serves this purpose and is being adopted in other classes at the same time. The window gets a member guiSequence_ declared through VEL_SEQUENCE_CHECKER, beside ui_, guiPrompt_ and timer_. The macro probably compiles to nothing in release builds, so adding the member costs nothing there.

The contract comment should say that debug builds check the thread and point to SequenceChecker.h. I still need to look at which handlers get the matching check calls. PostMainWindowMessage must stay free of any check, because it is called from any thread. The destructor clears the target under the entry point's lock, and it probably needs a look too. A test could mirror the update-manager one: hook the failure reporter, call a handler from a second thread, and expect one report naming guiSequence_.